The benchmark generator has no workload for two slow cases in folder look-ups. One is a page full of distinct wildcards, each "*" followed by a long run of "a" and a "b" that no name holds, set beside many long names made of "a". Each such wildcard is costly on its own, so repeats of one pattern do not show the cost. The other is a folder too large for its listing to be kept, with case-mismatched references to its entries. I want two new generator kinds, "wildcards" and "pastbound", each taking a file count and a target directory, so both costs can be timed from the command line.

The generator writes one workload per kind: crlf, line, refs, wildcard, alias, pages and flood. The existing wildcard kind is built around one pattern, so it measures the matcher against a folder once. That is not the case that hurts. Work elsewhere replaces the old backtracking globMatch with a Wildcard matcher that is taken apart once. It also adds an index of folded names for folders past the listing bound. The tests for that work count compared names rather than timing anything, so the generator needs matching inputs that can be timed end to end.

Both new kinds use the same name shape: 235 "a" followed by a five-digit zero-padded number, 240 bytes in all. I use %05u where the test helper uses %05d, so the names are alike in both places. Past 100,000 files the names would grow beyond 240 bytes. That is fine for a benchmark, but I keep the header comment's wording to 240 bytes.

For "wildcards", the FILES empty files go straight into DIR. DIR/page.html gets 1,000 image lines, each "*" + 200 "a" + "b" + the line number. Every line is distinct, so nothing can be cached per pattern. No name holds a "b", so nothing matches and every pattern has to be rejected against the whole folder. With zero files the loop simply writes nothing, so I add no guard. That matches the existing wildcard kind in main.

For "pastbound", the files go into DIR/n/ so the page sits outside the large folder. Each of the 1,000 references picks file line * 7919 % FILES. That spreads the look-ups across the folder rather than clustering them at the start. I turn every 'a' into 'A' so the look-ups must go through case folding rather than an exact hit. Because of the modulo, this kind needs the files > 0 guard in main, like alias and pages. The product stays well within unsigned for 1,000 lines. The folder only passes the listing bound at some 60,000 names, and I say so in the header comment so whoever runs it picks a large enough count.

Beyond the two writers and their dispatch in main, the usage message has to list the new kinds. It is getting long, so I split the string literal across lines. The header comment at the top needs entries for both kinds. No test is needed here because the generator is a tool. The checks that count compared names and index reads belong to the folder-listing tests. What matters for this file is that the workloads produce the inputs those counts assume: distinct unmatched patterns, and upper-cased references into an oversized folder.